Several UI tests for the trainer log a teacher in and then choose a pupil through the drawer's Pupil dialog. Each test repeats the same keystrokes and waits for this. The copies can drift apart, and they make the tests harder to read. I want the teacher login and the pupil choice each written once on the test session and reused. The tests must keep the same behaviour and failure messages.

Today the progress lesson test passes `trainer.Start` an inline lambda that types the teacher's name, presses Tab, types the password and presses Return. It then opens the drawer at `TrainerSession::kPupilY`, waits for the "Pupil" window, types the pupil's name, presses Return and waits for the dialog to go. The progress chart test and a lesson test probably repeat the same login block word for word, and the chart test also repeats the pupil steps. I'll add a static factory on `TrainerSession` that returns the login callback, capturing name and password by value. The test callbacks take no captures, so a plain static helper beside `WithoutLogin` fits. The pupil steps need the session's own `Drawer`, `WindowNamed` and `Dialog`, so they go in a member that returns bool.

One edge case: here the dialog's closing was only an `EXPECT_TRUE`, while a missing window was an `ASSERT_FALSE`. Folding both into one bool under `ASSERT_TRUE` makes a dialog that never closes fatal in this test. I'll accept that, since the later clicks and screenshots would be meaningless anyway. The tests should still pass unchanged.